Dialog captions and labels can show text that comes from outside, such as titles, translations and file names. Qt renders that text as HTML whenever it merely looks like markup, so a caption containing angle brackets can display wrongly. Titles and labels should always show their text literally, as plain text.

FramedDialog builds its title bar with a bare QLabel for Label_Titulo, and setCaption passes the caption both to setWindowTitle and to that label. A QLabel's default text format is auto-detect, so a caption that happens to look like HTML is rendered as rich text instead of being shown as written. The window title is the other path the caption takes. The project is moving every label to platform::PlainLabel and every window title to plain_text::setWindowTitle, and a source check is meant to flag any bare QLabel or direct setWindowTitle call outside PlainText itself. So here I switch the label to PlainLabel and route the title through plain_text::setWindowTitle, which means including platform/PlainText.h.

I could instead call setTextFormat(Qt::PlainText) on the label. But that check would still flag the bare QLabel, and the fix would have to be repeated by hand at every site. The palette, the adjustSize call and the object name stay as they are. A test should set a caption containing tags and check that both the label and the window title show it literally. The markup-rule scan should report nothing for this file.